Instrument work with the Sonark driver can no longer stay on the user-interface thread. The plan is for a download or a slot upload to run as a background job that the user can cancel. Today the command channel cannot be cancelled. An exchange that has started runs until it finishes or times out, and a read that is blocked keeps waiting. Nothing catches two threads talking to the instrument at once, and when that happens their bytes get interleaved on the line. Cancelling should end an exchange promptly with a distinct cancelled result rather than a communication error. Use from two threads at once should be caught in debug builds.

The channel comment currently says "one thread at a time": the device thread while searching, then the UI thread. Nothing enforces that. Transact turns any CFileException into ecCommunication. The loops in ReadExact, Drain and ReadBody keep calling stream_.Read until they have the count or a read returns nothing. Once flows run as jobs on their own thread, a user's cancel has no way to reach an exchange that is already underway.

I'll give the channel a pointer to a cancel token, set to null by default and set by the thread that uses it. An IsCancelled check goes at each step: before the exchange starts, and in the conditions of the read loops. A partial read that ends because of a cancel reports ecCancelled. So does a stream exception thrown while cancelled, since an aborted wait probably surfaces as that exception. Checking between steps does not stop a read that is blocked right now. That part belongs to the device layer: its CCancelScope registers an action that aborts the stream's wait, clears any stale abort on entry, and detaches the token on exit. I keep that out of this channel so the channel does not need to know how the stream aborts. For single-thread use, a CUse guard stores the user thread id in an atomic with a compare-exchange. A nested entry by the same thread is allowed, and only the outer guard clears the id. Overlap from a second thread fails an assert, which is debug-only and deliberately not a runtime error.

Tests should cover several cases. A token cancelled before Transact returns ecCancelled without sending anything. A cancel in the middle of a body read gives ecCancelled and the partial count. A plain short read is still ecCommunication. Nested CUse on one thread does not trip the assert.